In StationDialogue::SendAnswer, the choice between prefixing the answer with "@" and sending it bare is spread across an if/else that fills a string. The rule should read plainly from the send itself, with no change in what the server receives.

Right now SendAnswer declares an empty string, calls m_time.TimeUp(), and in that branch sets m_questionNo to m_questionTotal. Otherwise it puts "@" into the string, then prepends the string to answerBody when it builds the Sending call. The rule is simple: "@" goes in front exactly when time is not up. But the reader has to follow a variable through both branches to see it. I want to read TimeUp() once into a const bool, keep the if that moves m_questionNo to the end, and pick the prefix at the point where the message is built.

The order matters. TimeUp() is still evaluated before m_time.CountReplyWait() runs for an extension server, so if counting the reply wait changes the time state, the prefix still follows the earlier reading. A test should pin both cases: before time is up the sent text is "@" plus the body, and after time is up it is the bare body and m_questionNo equals m_questionTotal.